Award kinds are passed around as bare integers (6, 0, 5 with a comment saying they mean QSO, DXC, SQR) or as strings like "SQR". This makes call sites easy to get wrong and hard to read. Callers, including this benchmark program, should name the kind they mean with a typed value, and the compiler should check it.

This benchmark main times runStatistics for three kinds, chosen by magic indices 6, 0 and 5. A comment maps them to QSO, DXC and SQR. It then reruns DXC with a literal 0, and asks Needed::report for the "SQR" string. These indices only work because they happen to match the order of the button list. A string typo only fails at run time. Across the project, runStatistics and Needed::report are moving to a typed AwardKind. MainController maps a button index through AwardKinds::atButton, and HeadlessReport::Options carries an AwardKind. So this caller has to follow, or it will stop compiling.

I use AwardKind::Qso, Dxc and Sqr directly in the kinds array, the DXC re-timing loop and the Needed::report call. I could keep the integers and convert them through the button mapping, but that would keep the ordering dependency this work is removing. The kind choices, timings and measured work all stay the same. Building the benchmark is the main check. A quick run should show the same SQR needed-row count as before.